When Pictray is installed under a prefix (programs in a bin folder), the command-line tool still looks for Pictray.ini next to the executable and creates it there. It also loads the thumbnail library from that folder. An installed program's folder is not the user's to write in, and the library lives elsewhere. Settings should go to the user's configuration folder once installed, with the library coming from the installed library folder. A portable layout, an explicit --ini, and settings a user already keeps beside the programs should keep working as they do today.

Right now OpenSettings builds its default path as ProgramDir() + "/Pictray.ini". It splits that path into a directory and a base name and hands the directory to SettingsStore as if it were the program folder. Main also passes ProgramDir() to thumbnails.Load. So both the settings and the library are tied to the executable's own folder, which is wrong for an installed layout.

The project now has LocateProgramFolders. It decides whether the program is installed and returns separate settings, library and data folders, putting settings under the user's config folder unless an ini already sits beside the program. SettingsStore can also take a ProgramFolders directly. I'll have OpenSettings locate the folders and default to folders.settingsDir. When --ini names a file, that exact file has to win. So I overwrite settingsDir with the file's directory and clear inUserConfig, which keeps MakeSettingsFolder from creating the user config folder for a file that lives elsewhere. I won't keep the old string constructor here. It would re-locate folders from the ini's directory and could wrongly treat a --ini path under some bin folder as an install. Thumbnails load from libraryDir.

Edge cases are a --ini with no slash, where the directory is "." and settingsDir becomes ".". The .ini suffix check still runs before anything is created. A test should pin down three cases. First, an installed layout without an ini beside the program writes under the config folder and loads the library from lib/pictray. Second, an explicit --ini is used where it points and no config folder is created. Third, an uninstalled layout behaves as before.